The "工具" menu is gaining drive-address and drive-search dialogs. These open as modal windows from a menu item. While one is open, message boxes still attach to the main window instead of the dialog in front. The menus also lack keyboard access keys. Message boxes should sit on whatever modal window is open, and every menu entry should have an Alt-letter access key.

Right now `MainWindow::ActiveWindow()` returns the settings dialog's handle when `dialog_` is set, and `hwnd_` otherwise. That fits the one dialog the window owns itself. It does not fit a modal window that a menu action opens. An address dialog that rejects a bad entry, or a search that reports something, would put its message box on the main window behind the modal. I'll add a `modal_` HWND member and a `SetModalWindow` setter in the header. The menu-item dialogs then register themselves while shown and clear it to nullptr on close. `ActiveWindow` keeps the settings dialog first, then returns `modal_` if it is set, then falls back to `hwnd_`. I prefer this to making `dialog_` generic because `dialog_` is typed `SettingsDialog*` and other code probably relies on that. The dialogs must really clear it when they close, or later message boxes will point at a destroyed window. Their code still needs a look to confirm they call the setter on both open and close.

The access keys are plain label changes. "通信日志" gets (&L), "实时曲线" gets (&C) and "关于 DriveDesk" gets (&A). The file-menu parameter items get (&B), (&R) and (&C) to match. (&C) appears once in "工具" and once in "文件", so the two do not clash. The window test should pin the behaviour down. It should open the tools items by command id, find the modal by class, and check that a bad address is refused. It should also cancel a bus search, run it again to find drive 38, and check that messages land on the modal.